The analysis routines that interpret five-element relations between palaces compare the result of `Rel` against bare integers 0 to 4. A reader has to remember which number means "generates", "is generated by", "overcomes" or "is overcome by", and mixing up 1 and 4 or 2 and 3 silently reverses a reading. The marriage analysis should use named relations so each condition reads like the rule it encodes. Behaviour must stay identical.

In `AnalyseHunYin`, `Rel(yi.elGong, geng.elGong)` is stored in an `int`. Each branch tests literals. 1 or 4 counts as mutual generation. 2 or 3 counts as mutual overcoming. Then single values pick which side loves or fears the other. The `cls` lambda for the 六合 check does the same with 2 or 3. The meanings of those numbers live only in a comment above `ElementRelation`. There, 1 is "b generates a", 2 is "b overcomes a", 3 is "a overcomes b", and 4 is "a generates b". The direction is easy to invert when reading sentences like "乙奇所落之宫为庚所落之宫所生".

I'm turning that relation into an enum, `TElementRel`, with an explicit `int` base and the same numeric values. I'm keeping the values rather than reordering them because the comment notes they index tables by relation. Renumbering would break those tables. It would also break any remaining code that still treats the result as an int. `ElementRelation` returns the enum via `static_cast` on the same `Mod` expression. `Rel` probably forwards to it, so I still need to check that its return type follows. Here, `e` and `r` become `TElementRel`, and each literal maps to `kGeneratedBy`, `kOvercomeBy`, `kOvercomes` or `kGenerates` exactly as the old numbers did.

The other analysis files (求财, 考试) get the same treatment. `ShengHe` takes the result too, so I need to confirm its parameter accepts the enum. The unscoped enum still converts implicitly. A test should pin that `ElementRelation` returns the same values 0 to 4 for every element pair. It should also check that the marriage texts chosen for a fixed chart do not change.